A script run cannot be paused today. Each wait statement blocks inside the host, so a caller whose thread must never block, such as a browser page, cannot drive a script. The run should be able to stop at a wait or after a set number of statements, then resume exactly where it stopped. Desktop runs must keep behaving as they do now, with the host carrying out each wait.

Right now RunMain calls main and runs until it returns, and the wait built-in calls Host().Wait directly from deep inside the executor. A thread that must stay responsive has no way to get control back during a wait. The executor already keeps script calls on an explicit frame stack rather than the C++ stack, so a run can stop between any two statements and go on later from its frames alone. That makes a resumable RunUntilPause practical. It returns a pause reason: a wait ran, the slice of statements is spent, or main returned. The wait built-in then only records the request through AskToWait.

RunMain becomes StartMain plus a loop that calls RunUntilPause with kNoSliceLimit. It hands each Waited pause to Host().Wait, lets host exceptions pass through as before, and stops on MainReturned. Waits keep their truncated milliseconds, and negative ones are passed on unchanged. The whole-run statement budget for fuzzers stays separate from the per-call slice. Tests should check that a resumed run matches an unpaused one, that every call after MainReturned reports MainReturned again, and that slices of various sizes split a run correctly.